The WCAG luminance and contrast-ratio maths is copied into two places: the tray icon painter that picks light or dark ink, and the menu-bar label test that checks the figures stand out. The two copies could drift apart. One shared definition should serve both, so the test checks against the same formula the painter uses.

The menu-bar label test has its own anonymous-namespace `luminance` and `contrast` helpers. It uses them to assert that the ink reaches a ratio of at least 7.0 against each panel. The painter has a private `relativeLuminance` and picks light ink when the panel's luminance is below 0.179, the point where the contrast of black text and the contrast of white text cross. I am moving the formula into the shared `components/Palette.h` as `contrastRatio`. The test then drops its local copies, includes that header, and calls `contrastRatio(ink.colour, panel)`. The threshold of 7.0 and the size check stay as they are.

In the painter, `inkFor` becomes a direct comparison: light ink when the panel's contrast with white is at least its contrast with black. This matches the old 0.179 cut-off except very near it. Ties go to light, where the old cut-off gave dark. The test should keep pinning the 7.0 minimum on light and dark panels. Any other local copies of this maths still need a look.